A plain-text search (regular expressions off) for a pattern that contains a CR or LF, such as "a" followed by a carriage return, never matches. The text is searched one line at a time, so such a pattern never sees a line break. Plain patterns holding a line break should find their matches across lines, just as regular expressions that may span lines already do.

Today `TTextSearch` sets `FSpansLines` only when `RegularExpression` is on and `MaySpanLines` accepts the pattern. Plain text always reports false, and the header comment says plain text never spans lines. That is wrong once the pattern itself holds a CR or LF. The line-by-line path cuts the text at those breaks, so the literal can never match. I could run plain patterns through `MaySpanLines`, but that reads regex syntax, so literal characters would be mistaken for metacharacters. A direct check for '\r' or '\n' in the pattern is exact and cheap. The header comment has to say the same. A literal backslash-n in a plain pattern is just two ordinary characters, so `{u"\\n", false}` must still report false.

The unit test should pin `{u"a\r", false}` to true next to that existing false case. In the replace test, I want the stopped `ReplaceAll` to use the same "ab" and "<$&>" setup as the full run. That way the abort check covers the very replacement that later yields 80000 changes, rather than a different pattern that is changed halfway through the test. It still has to return 0, show "中止しました" and leave the undo list empty.